The code selects error and warning messages by bare integers such as Show(8) and Show(9), and callers compare return values against those same integers. Nobody can tell which message is meant. The same number, like 20, also means different things under error and warning. These messages should be referred to by readable names, with no change to behaviour.

ApplyBaseChoice checks the converted base pressure and base temperature and returns the error number it showed, 8 or 9. The base dialog then branches on that number with error == 8 to choose whether focus goes to control 1115 or 1116. StoreBaseValue shows the same two numbers, and so does refuse_on_leave. That couples several sites through an unexplained literal, so renumbering or mistyping one would quietly send the focus to the wrong field. Number 20 is also both an error ("no solution") and a warning (H/D not below one), so named constants have to be split by kind: msg::kErrBasePressure, msg::kErrBaseTemperature and so on.

I keep the int return and the existing values rather than switching to an enum class. This way the dialog comparison and Show() stay unchanged apart from the spelling, and the message catalogue keeps working. Every site that shows these numbers needs the same rename, including the restriction and coefficient code. A test should confirm that ApplyBaseChoice still returns the pressure code for a non-positive pressure and the temperature code for a non-positive temperature, and that each constant equals its former number.